Encoding detection checks a file that starts with a BOM by fully decoding it, building the whole text only to throw it away. That is wasteful on large files. The check should judge validity without building text, and must still reject malformed UTF-16, including a high surrogate that lacks its low partner.

Today HerkenCodering loops over Utf8Bom, Utf16LE and Utf16BE. For each one whose BOM is present, it accepts the encoding only if Decodeer succeeds, and only the yes-or-no result is used. I want a validation-only helper beside IsUtf16 that follows the same rules as Decodeer. It strips the BOM. Windows1252 always passes, and UTF-8 goes through IsGeldigeUtf8. UTF-16 needs an even byte count, and every high surrogate must be followed by a low one. A low surrogate on its own fails, and so does a high surrogate in the last code unit. For UTF-16 it only inspects the high byte of each code unit: index 1 for LE, 0 for BE. I prefer this to adding a "don't build output" mode inside Decodeer, because that would tangle the decoding path. The cost is two rule sets that must stay in agreement, so I still need to check that Decodeer rejects the same inputs.

The existing parameterised tests already cover an odd length, a low surrogate first, and a high surrogate at the end. The new stepping logic adds one more branch: a high surrogate followed by an ordinary unit. So I add a row with an LE BOM, then D800, then 'a'. Like the other malformed rows, it should not be detected as UTF-16 and should end up as Windows1252.